The Tick2 builder writes the day's tick file, but it never brings the day's trade table or OHLC table up to date. Every program that creates it passes no tables, so trades, bid/offer and level-one quote changes never reach those tables. Without them, the day-range and new high/low handling does nothing. The builder should always open the trade and OHLC tables in the day directory and keep them current as ticks are accepted. The trade index should be made anew at each start, and the OHLC index kept. A table that cannot be opened must not stop the tick file from being written.

Right now TFormTick2Builder takes an optional std::unique_ptr<TRebuildTables>. It opens that object in the day directory if one is given and logs any std::exception. Both AcceptTick and DayRange return early when there are no tables. Every caller I know of builds it with nullptr, so the table path never runs and only the tick file comes out. TRebuildTables is an abstract layer that mirrors calls the real tables already offer: AppendTrade, UpdateTrade, UpdateBidOffer, UpdateQuoteField, plus a row read and a record count. It probably has no working implementation anywhere, so it only gets in the way.

I will have the builder own a TTradeTable and a TOHLCTable directly and open them in the constructor, right after the day directory is made. I will not write an adapter behind the interface, because it would only forward every call with no gain. The constructor calls TTableBase::InitEngine, gives both tables the builder's Log() and the day path, and sets access mode 2. It then calls OpenTrades and OpenOHLC. To rebuild the trade index, I delete its .cdx file before opening. At that point the only way to get its name is the table's default FileName(), which is worth a comment. The OHLC index stays as it is. The destructor closes both tables after the tick file.

The old try/catch around opening goes away, so the table classes have to carry the failure case. A table that fails to open should leave its updates with no effect while the tick file is still written, and I need to check that they behave this way. The try block in AcceptTick remains as a guard. The `!tables_` early returns go. DayRange and any other user of ReadRow, TRebuildRow or OhlcRecordCount have to move to the matching TOHLCTable calls, and those still need a look. The Tables() accessor becomes Trades() and Ohlc(). The constructor becomes explicit with only the io_context, so the callers drop their nullptr argument.

A test should build the builder and feed it ticks. A 'T' or 'Z' tick should append a trade and update the OHLC row, using the volume or quantity field that matches the kind. A '1' tick should set bid and offer. A level-1 'Q' tick should touch B1 or O1 only for side 'B' or 'O'. It should also check that a leftover trade .cdx is replaced at startup, and that the tick file still grows when a table cannot be opened.